A replay can drift from its recording when the configuration files on disk differ from the ones in use when it was recorded, and nothing says so. Replays should detect this, including a file that is missing, without flagging edits that only touch comments.

Today cConfigReader::Load reads the named file, or its twin, into bytes. It returns early if the read fails. Otherwise it strips "//" and "#" comments and keeps the result in text. Nothing is reported to the replay side, so a replay against changed or missing config has no way to tell. Localization is getting the same treatment, and startup will point the data file watch at g_replay. So here I only need to report each read through NoteDataFileRead. I key every report by the requested name, not by openedName, so both twins map to the same entry.

For the content, I report *text after comments are removed, rather than the raw bytes. That is what the game actually uses, it is the same whichever twin supplied it, and comment-only edits won't count as a mismatch. On the early return I report std::nullopt, so an absent file is recorded too. Other early returns in Load still need a check. A test should show three things: a changed value is caught, a changed comment is not, and a missing file shows up as absent.